In batch mode, every request line for the conduit-capacity calculator computes its result and then goes through the generic Outcome path before the JSON answer is written. That moves the result's texts into intermediate outputs for each line for no reason. Batch answers should be written straight from the calculation's result. The JSON must stay exactly the same, and the one-shot compute path must keep working.

Today ConduitCommand::compute reads the inches flag, works out whether the fill is 40 (a nonzero number field is compared with 40, otherwise the text is compared with "40"), calls CalcConduitCapacity, and wraps the result with outcomeOf. The batch answerer then calls appendAnswer on that Outcome. The base Command is getting a virtual answer() whose default does exactly that, so overriding it here lets the conduit command write its JSON directly from the Answer<ConduitResult> through appendAnswerOf, which json_answer.h probably provides.

To keep compute and answer from drifting apart, I am moving the input decoding and the CalcConduitCapacity call into one private calc() helper that both use. The inches flag is still passed separately to outcomeOf and to appendAnswerOf, because it affects formatting as well as the calculation. The fill-40 rule must stay exactly as it is, including the text fallback when the number is 0.

A test should run a batch conduit request with inches set, with fill given as a number and as text, and in an error case. It should then check that the JSON is byte-for-byte what appendAnswer(compute(...)) produces.